The Options command in the menus is still greyed out because the editor has no options window yet. Users should be able to open the options dialog from that command, and it should follow the rest of the editor when the interface language changes.

Right now buildMenus disables Options together with Compress, Validate, Help and Reference, since those windows are not part of the editor yet. The editor class already owns its other dialogs lazily as unique_ptr members (m_borderWizard, m_scrollWizard, m_textStyleWizard). Each has an accessor that builds it on first use and an open function wired in connectActions. I follow that same pattern rather than building the dialog up front. That means an optionsDialog() accessor, an openOptions() slot and an m_options member. The Options action is then triggered through connectActions and taken out of the disabled list.

One edge case is translate(). It skips dialogs that were never made, so adding m_options.get() to its list costs nothing until the dialog exists. The dialog-coverage test that walks all windows needs optionsDialog() added. The language-file checks need the new message keys, such as ConfirmDeleteBrowser, and the untranslated-data pattern for frmOptions lngList and icn items. A test should pin that the action is enabled, opens the dialog, and retranslates it.